After the moves, the installer deletes the package's icon whenever it is still there, even when no copy of it reached the installation folder. That can destroy the only copy. The icon should be deleted from the package only once its copy stands in the installation folder.

Today PlanInstall ends with a DeleteIfPresent step for the package's icon. RunFileSteps deletes any file that exists under that kind. It does not know whether the icon's earlier Move succeeded. If the target is blocked, for example by a file sitting where the installation folder should be, the copy fails, and the icon is then deleted from the package anyway. If the icon was never listed among the files to move, the step still deletes the only copy.

I'll add a DeleteIfMoved kind. RunFileSteps runs it only when some earlier step with the same Source reports Placed and the file still exists. Its delete result is ignored, because a move that copied but could not delete its source has already recorded "Could not delete". Counting it again would report the same failure twice.

Tests should cover four cases:
- moved: the icon is installed and gone from the package.
- target locked: the icon stays in the package, with the copy failure reported once.
- source locked: the icon is installed and also kept in the package, with one delete failure.
- not listed: the icon stays in the package and nothing is reported.

An end-to-end test should block the installation folder with a file and check that the package keeps everything, including the icon.